The 2D charts (bars and lines) cut a long title short instead of wrapping it, so part of a multi-line title is lost. On the bar chart, the twelve month names crowd each other in a narrow window, and the value labels over the bars can be hard to read against the background. When an axis title or label changes, scraps of the old text can stay on screen. Copying the chart to the clipboard should include its title. The 2D charts should show their titles the way the surface chart does: bold, centred and wrapped to the chart's width.

Right now `Grafica2D::PonTitulo` hands the title to the `QChart` through `TituloHtml`. That helper escapes the text and turns each newline into `<br>`. The chart lays its title out at one width and clips whatever does not fit, so long titles lose their ends. The surface chart already does this better. It puts a bold, centred `QLabel` above its plot and lays it out in `resizeEvent`. I want both chart kinds to use that one approach, and I want the label to wrap rather than be cut.

I could try to make the `QChart` title wrap, but the chart's title item cannot do that. A separate label is simpler and matches the surface chart. I will move the label's setup into a small shared helper that makes the bold, centred label and turns on word wrap. A second helper places the label at the top for a given width and returns the height it takes. That height needs `heightForWidth(ancho)` and not `sizeHint().height()`, which is what the surface chart uses now. `sizeHint` does not know the available width, so a wrapped label would get too little height. `GraficaSuperficie` then calls the same helper, and it gains wrapping as well.

With the title outside the chart, `Grafica2D::resizeEvent` places the label first and sets the `QChartView` under it. The view's height is clamped at zero for tiny widgets. A new title can need a different number of lines, so both `PonTitulo` methods call `resizeEvent(nullptr)` by hand. The handler never reads its argument, so passing null is fine. The header needs an `etiqueta_titulo_` member on `Grafica2D`. I also want to update the comment on `Imagen`.

`Imagen` used to grab only the view, which would now leave out the title. It will build an image as wide as the widget and as tall as the view's bottom edge. It fills that with the window colour, paints the label's grab at the origin and the view's grab at its own position. The zero check now looks at the view's height, because the widget can have height while the view has none. The return stays empty in that case, so `CopiaAlPortapapeles` callers probably get the same behaviour as before.

There are smaller fixes in the same area. The bar value labels get an explicit `@value` format, and their colour is taken from the palette's `WindowText` so they read well against the background. The category axis labels are rotated by -90 so twelve month names fit a narrow chart. The view gets `FullViewportUpdate`, because a changed axis title or label moves its text, and partial updates leave pieces of the old text behind. That costs some redraw time, but these charts are small and static.

A test should pin down several things. A title longer than the width ends up on more than one line, and the view starts below the label. `Imagen()` has the widget's width and a height equal to the view's bottom, and it comes back null when the view has no height. Calling `PonTitulo` again with a shorter title shrinks the label's area back. The bar labels' format and colour should be checked too. The caller that sets up `Chart3D` might need a different zoom now that the layout has changed. Its `PonVista` values probably need another look.